Positions reported for characters of a statement come out wrong once a statement has more continuation lines than the packed per-character value can number: every line past that limit reports the number of the last line that still fit. Each character of every statement also carries four bytes of position data, although a column alone always fits in far less. Every character of a statement should report its true source line and column, however many lines the statement spans. The per-character bookkeeping on the path that sees every byte of every statement should also get smaller.

Today each kept character gets a `std::uint32_t` place in `places`. The place is the index of its line in `lines` times `Statement::kColumnSlots`, which is 128, plus its column. `add_columns` stops pushing to `lines_` at `kMaxLines` and reuses the last line's number after that, so positions past that point are wrong. The SSSE3 routine `copy_plain_blocks` builds the places by widening the shuffle indices to 32 bits and adding a broadcast base. That takes four 16-byte stores per block alongside the two 8-byte text stores.

I'd rather split the data. Each character keeps only its column, as one byte. A statement field ends before column 146, so a column fits a byte. Each line records the index in the text where its characters start. `Statement::position` then finds the line with `std::upper_bound` over `line_starts` minus one. A single-line statement skips the search. Widening `places` to 64 bits would also remove the limit, but it would double the per-character cost instead of cutting it to a quarter. A line that keeps nothing gets the same start as the next line. Because `upper_bound` minus one lands on the last of several equal starts, the character goes to the line that actually holds it.

In `copy_plain_blocks` the column stores become the same shape as the text stores. I add the shuffle indices to a broadcast of `first_column + at` with `_mm_add_epi8`, then store the low 8 bytes at `used` and the high 8 at `used + low_count`. The 8-bit addition wraps if the sum passes 255, so correctness rests on the column bound above. Stores through the `std::uint8_t*` column pointer and the `char*` text pointer may alias anything, `copy` included. So I load `text`, the column pointer and `used` into locals, and write `copy.used` back once at the end. `PlainCopy` and its caller now pass `columns_of` and `first_column` instead of `places` and a place base. `columns_` is resized together with `text_`, so the 8-byte over-stores get the same room the text stores already rely on. `start` must clear `line_starts_`, and `finish` must publish it.

Tests should cover a statement of several continuation lines, including one that contributes no characters. Characters on each line should report the right line and column. The block path and the byte-by-byte path should yield identical columns. Columns near the end of the field should be checked, along with a statement with a single line.